In the parameters dialog, typing a refresh interval of "1" on a real keyboard and pressing Enter does not reliably give 1. The refresh combo box can complete the text to "10", so the entry ends up with an interval the user never chose. Whatever the user types and confirms with Enter should be exactly what the dialog stores. This needs a regression test that types real keystrokes, because that is where the completion shows up. It must not type into the developer's own desktop, and it should be skipped cleanly on machines that cannot run it.

The existing tests for CDia_Parameters set values directly and then call accept(), for example checking that refreshInterval becomes 15. None of them goes through the combo box's editing path the way a person does. The problem is that typing "1" and pressing Return can be completed to a longer item such as "10" before the dialog reads currentText. Synthesised QTest key events probably do not reach that path the same way real X input does, so I want keystrokes that arrive through the X server. xdotool can produce those. The dialog's completion behaviour itself still needs a look, so the test has something to hold it to.

Sending real keys means the test must not land on whatever display the developer happens to use. So I give up QTEST_MAIN and write my own main. It starts a private X server before the QApplication exists, so the application connects to that server. It records whether the server started, and the test skips when it did not or when xdotool cannot be found. Before anything else, main calls the helper that relaxes strict string checks for xkb, probably so the sanitizer build tolerates the keyboard library once a real xcb connection is in use.

The test opens the dialog, waits until the window is exposed and then active, and focuses refreshCombo. It selects all of the line edit's text so the typed "1" replaces the default rather than being appended to it. Then it types "1" with a small per-key delay and sends Return through xdotool. xdotool's events arrive asynchronously, so I use QTRY_COMPARE: first on currentText being exactly "1", then on result() being Accepted. Finally the test checks that entry.refreshInterval is 1, not 10.